When the self-updater installs a new patcher, it keeps the old executable and puts it back unless the new one reports that it started properly. The windowed patcher never sends that report, so a healthy new build gets rolled back. It should confirm once its window is on screen.

Today the GUI entry point draws the first frame with RenderFrame and calls ShowThenOpenNews. It then goes on to location selection or the normal flow, and says nothing to the replacement helper. The helper now waits for the trial marker to disappear. If the new patcher ends with a non-zero code, crashes, or does not confirm within KORVANTIS_PATCHERPATCH_TRIAL_MS (60000 ms by default, after which the helper ends it), the helper restores the ".old" executable and records the new build's digest as rejected. So the GUI build has to call ConfirmHealthyStart. The console entry point gets the same call once its settings are read.

I put the call right after ShowThenOpenNews, before the location branch. Both paths then confirm, and only after the window is actually shown. A later spot would tie the confirmation to network steps or user choices, and the timeout could expire while the user is still picking a location. ConfirmHealthyStart only removes a file, so it should do no harm when no self-update is pending. A test should check that the marker is gone after the window shows, on both branches.